One line in the view camera zoom test is too long for the project's line-length limit. It computes the pivot-plane point under the pointer. It should be wrapped so it fits the formatting style, the same tidy-up that the other over-long lines across the tests and view code are getting. The test's behaviour must not change.

In the zoom test, the loop builds `under`. For each axis it is the camera pivot plus 168.5 pixels' worth of `unit` along the first row of `rotation`, plus 149.5 pixels' worth along the second row. All of that sits on one line, and the line is too long for the formatter's limit. I break it after the `=` and indent the expression, which is how the long `convert` line in the picture file test is being wrapped. Writing it as `unit` times the sum of the two row terms makes it short enough to fit on a single continuation line.

Factoring `unit` out is algebraically the same as before. In floating point the rounding can differ very slightly. That should not matter, because the test probably compares the window position within a tolerance rather than exactly. I'll check that tolerance before relying on it. Only the zoom loop's `windowOf` check depends on this line, so the existing assertions are enough. The test just has to keep passing across all 12 zoom steps.